A table-source session starts with an empty source schema and no knowledge of which tables it can pick from. When the application has a source database open, a new session should begin on the schema that database has selected, or on its default schema if none is selected. It should also offer that schema's table names, and its view names too when views are shown. The list must stay current after loading a session file. Without this, the tables-to-table(s) set sessions have nothing to choose from.

Today TSourceSchemaOptions holds only SourceSchema and ShowViews. It writes both to the ini section and reads them back, reading SourceSchema through the older "Schema" key when the newer one is missing. It never consults the source database, so a freshly built session has a blank schema, and nothing lists the schema's tables. The destination side is getting the same kind of default: its schema comes from the target dictionary's default schema. The source side should follow that pattern through SourceDictionary().

I am giving TSourceSchemaOptions a constructor. It takes the dictionary's SelectedSchema when that is non-empty and GetDefaultSchema() otherwise. With no dictionary the schema stays empty, because a session without an application must still work from the file alone. The table list lives on the options as TableNames and is rebuilt in one place, RebuildTableNames(). That method clears the list, returns early unless IsOpen(dictionary), because catalogue reads need an open connection, and then appends the view names after the table names when ShowViews is set. LoadFromIni calls it after reading the schema and ShowViews, so a loaded file lists the right tables. I considered computing the list lazily where it is used. Keeping it on the model lets the set sessions' item choice read it directly.

TTableSourceOptions also gets a constructor that passes the initial schema through SetSchema, so the base source options agree with SchemaOptions from the start. Equals stays as it is, so TableNames plays no part in comparisons. Tests should show that sessions built without a dictionary still save and reload equal, and that the saved SourceSchema is the latest value set.